When the program writes many lines to the info memo in the main window, the view can stop following the output. The newest lines end up below the visible area, and the operator has to scroll down by hand to see what just happened. The memo should behave like a log that grows: the latest line is always in view. A burst of lines that arrive together should cause one scroll, not a jump for each line. Separately, the window's two periodic timers, named "Timer1" and "Timer2", should be reachable as children of the main window by those names, so tests and tools can find them.

Right now AppendMemoLine only calls appendPlainText on infoMemo_. Nothing else moves the view. If the widget keeps following new text, that probably happens only when the view is already at the bottom. As soon as the user scrolls away, or the document grows faster than layout catches up, the newest line is out of sight. The two timers are plain QTimer members with object names. Because they have no parent, the window cannot find them as children by those names, even though they are named as if it should.

For the memo, I want to move the vertical scroll bar to its maximum after text is appended. Setting it right after appendPlainText is probably unreliable, because the maximum may not yet reflect the new block until layout has run. So I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. It then runs on the next pass of the event loop, after the document has been laid out. A memoScrollPending_ flag lets a run of appends queue only one scroll, which is what "lines that come together scroll once" means. I clear the flag inside the queued lambda before scrolling, so a line appended later queues a new scroll. Using this as the context object also means the call is dropped if the window goes away before it runs.

For the timers, I make timer1_ and timer2_ into QTimer pointers created with the window as parent. They keep their object names, precise type for the first timer, intervals and connections. Every use changes from member access to pointer access: the constructor, StartUpSequence, closeEvent and the destructor. The destructor still stops both timers before resetting app_. The timers are children, so they are deleted only after the destructor body has run, and the pointers stay valid there. The header initialises both pointers to nullptr. I'll add short comments on what each timer drives, and I need the QScrollBar include.

One edge case: AppendMemoLine may be called before the event loop is running, for example during start-up. The queued scroll simply runs once the loop starts, and the flag stays set until then, so no extra calls pile up. Another: the user scrolls up to read while lines keep arriving. The view is deliberately pulled back to the bottom, matching the requested "always in sight" behaviour.

A test should append several lines in one go, process events, and check that the memo's vertical scroll bar value equals its maximum. It should also find QTimer children named "Timer1" and "Timer2" on the main window. In the test helpers, the file-dialog path also needs to be typed into the name field rather than passed through selectFile, since selectFile leaves a focused field alone.